The benchmark suite has no measurement of the per-frame step that turns a decoded 1080p 8-bit 4:2:0 BT.709 video-range frame into a picture of the same size, which the decoder does for every frame it shows at full size. We cannot tell how our own converter compares with the library's converter set up the way we used to set it up. We also cannot tell how either one scales from one thread to the usable cores. A benchmark that measures both paths, single-threaded and multi-threaded, on a real movie frame would show whether our own conversion is worth keeping.

The benchmark file already opens the bench movie through openBenchMovie and measures things like the look bands. Those benchmarks use process CPU time together with real time, in milliseconds. None of them measures the plain full-size frame-to-picture conversion, which the decoder runs on every frame. That is probably the hottest per-frame cost, and it is the step where we replaced the library's converter with our own Scaler. Without a number, we cannot defend that choice or see how threading changes it.

I want a benchmark with two axes. The first chooses the path: 0 goes through our Scaler, and 1 goes through the library's converter. The second is the thread count: 1, or 0 meaning the usable cores. For the library path I clamp that to at most 8 with std::min(8, usableCores()). For the Scaler I pass the raw value, because Scaler(threads) presumably reads 0 itself. The fair comparison is the library configured the way a Scaler used to configure it. That means nearest point sampling, the same size in and out, a BGRA target, and the frame's own matrix and range applied through sws_setColorspaceDetails. The matrix is BT.709 when the frame says so and the default otherwise, with full range only for AVCOL_RANGE_JPEG. A smarter setup like bilinear filtering would compare against something we never shipped.

To get the frame, I pull one with nextRawFrame and keep a reference to the AVFrame in an ff::FramePtr. If the decoder fails, no frame arrives, or the format is not AV_PIX_FMT_YUV420P, I skip with "no 4:2:0 frame". That keeps the benchmark honest about what it measures. It also avoids a crash on a machine where the movie is missing or decodes to another format. A failed sws_init_context frees the context and skips with "no converter". The destination is a pooledImage of the frame's size, which is why the pool header is needed. The loop is warm, converting the same frame into the same picture each time. That isolates conversion from decoding and allocation.

For the library path, I wrap the QImage memory in the target frame each iteration. I set format, size, data and linesize, and attach ff::borrowedBuffer so that sws_scale_frame sees a valid buf[0] without copying or taking ownership. Then av_frame_unref resets the target, so no reference lingers between iterations. The library path writes through target->data[0], which is picture.bits(). The Scaler path writes the picture directly. In both cases DoNotOptimize on the picture's constBits keeps the work from being elided. After the loop, sws_freeContext is called unconditionally, and it accepts a null context when the Scaler path is chosen.

Registration follows the existing pattern: ArgsProduct over {0,1} and {1,0}, named "library" and "threads". It uses the same CPU-time, real-time and millisecond settings, so that the process CPU and wall time reveal threading overhead. No other code has to change, though I should check that usableCores, borrowedBuffer and pooledImage are reachable from this file. Running it should pin down whether the Scaler beats or matches the library at each thread count.